A brand-new sprite is written under a temporary name in its folder. While it is being written, anyone who can list the folder can see that file and open it. New content should have no name until it is whole, so that nobody else can open it in the meantime. Where the file system cannot do that (NFS, FUSE), a save must still never overwrite a file that appeared at the name meanwhile. A failed in-place write must also still restore a file's set-user-ID bits. The tests should pin all of this down.

The fault-injection table for a new sprite describes the save as it is today. First comes `openat(create)` of a named temporary, with another name tried on EEXIST. Then come `pwrite`, `fsync`, the temporary's `close`, and a `renameat2(no replace)` onto the target. When that rename returns EINVAL, the save goes ahead anyway, because the code falls back to a plain `renameat`. That fallback can replace a file that someone created at the name in the meantime. The privacy suite only covers sprites that already exist, so nothing checks what others can see while a new one is being written.

I want new files made with O_TMPFILE and linked in through `/proc/self/fd` with `linkat`, so the content has no name until it is whole. `Temporary::Unnamed` becomes optional. It gives nothing when `/proc/self/fd` cannot be searched, or when `openat` answers EOPNOTSUPP, EISDIR or EINVAL, and then the save falls back to a named temporary. On that named path, an EINVAL from `renameat2` no longer leads to a plain rename. It leads to a second `linkat` from the temporary name, which still fails with EEXIST over a file that appeared. I prefer this to keeping the plain rename and checking first, because a check followed by a rename leaves a window, while a link refuses a taken name atomically.

The table changes follow from that. `openat(create)` and the temporary's `close` move into the over-a-file rows, since only replacements still use a named temporary by default. The new-file rows begin with `openat(unnamed)`. Create errors fail, while EOPNOTSUPP and EISDIR still save by way of the fallback. `linkat` fails with the link errors, including EMLINK, and ENOENT in case /proc goes away. An EEXIST from `linkat` still saves, by saving over what appeared. The `close` of the unnamed file can only happen after the link, because the descriptor is what gets linked. A lost write reported there therefore gives `kFailsAfterReplacing`, since the name already exists. The named fallback needs two-fault scenarios on top of this. Each forces `openat(unnamed)` to EOPNOTSUPP and then gives `renameat2(no replace)` EIO (fails), EINVAL (saves via the link) or EEXIST (saves).

The privacy test gains a `new_file` flag. For a new file there is nothing to stat beforehand, so the target I compare against is built by hand: mode 0600, owner nobody when run as root and otherwise the caller, and the folder's group, which a set-group-ID folder hands down. The new rows cover the usual umask, ending at 0644, and a shared 02775 group folder under umask 002, ending at 0664.

The UI helper that checks the output is open when the name is read can no longer just look for an entry in the folder, because an unnamed file leaves none. On Linux it also has to look for a descriptor under `/proc/self/fd` that points into the folder.

I also add a failed-save row for a hard-linked set-user-ID sprite written in place with a size limit of 0. Reserving space clears the set-ID bits just as a write does. The first write then fails having written nothing, and the bits must still be put back. Separately, `IsMountPoint` should trust mount ids when they are known, because overlay file systems report a layer's device. That probably affects which path the tests for overlaid folders take, and those rows still need a look.